When a break comes in just as a block finishes solving, the values that block found are dropped and only the earlier blocks' answers reach the stop. Any block that did solve should have its values kept with the rest, so an interrupted solve loses no finished work.

In block_solve, each block is solved by solve_one, and its entry goes into last_blocks. Then the loop checks for a break through aborted_by_break or solver_break_pending() and returns stop_for_break(guesses, found). Only after that check, and only when the block solved, are the block's values appended to found. So if a break is noticed right after a successful block, that block's values never reach found and are missing from what stop_for_break gets.

The fix is to move the append above the break check and guard it with solved. A failed block still contributes nothing and still sets last_blocks.failed before breaking out. I would rather reorder than add a second append inside the break branch, because one append site keeps found consistent on every path. A test should set a break to fire during a block that still converges, then check that the values handed to stop_for_break include that block. It should also check that a failed block adds nothing.